Several test sources no longer match the project's agreed formatting. Lines run past the column limit, short functions and lambdas sit on one line, trailing comments are aligned by hand, and there is a stray double blank line. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and trips any format check. These files, among them the rich-text renderer and reader tests, should be brought into line with the formatter's output. Nothing the tests check should change, and no test should be added or dropped.

The fixture and tests in this file are written loosely. The fixture sets `rc.IsFontInstalled` with a lambda on one line. The expected RTF in `WritesTheWholeDocument` is one long `QStringLiteral` split wherever was handy. The `endsWith` checks run well past the limit. The case tables in `SectionsEscapesAndLinksFollowTheMarkupAsInTheChatDisplay` pack markup, switches, colour table and body onto shared lines. One trailing comment in `RendersMarkupAsControlWords` is padded with extra spaces. Other test files have the same problems: one-line helpers such as `Log` and `PrintTo`, long `Login` and `Pump` calls, and a doubled blank line after the includes.

The cause is simple. These files were edited by hand, not run through the formatter. So the fix is to run the formatter on them and keep its output as it is. I am not going to hand-tune anything. If I did, the next formatter run would undo it, and we would be back where we started. That means long calls break after the opening parenthesis, and short function bodies get their own lines. Aggregate initializers in the renderer's case table put one field per line once they no longer fit. Trailing comments get whatever alignment the formatter picks. In the processor test that means lining up comments across rows. In the renderer table it means dropping the padding from the lone smiley comment.

The real risk is the string literals. The formatter keeps long literals whole, so wherever a literal still runs past the limit I break it into adjacent pieces myself, the way the tables already do. Adjacent literals join at compile time, so the content is unchanged as long as each break leaves every character on one side or the other. Trailing spaces are what I have to watch. The font table in `WritesTheWholeDocument` breaks right after `\\fcharset0 `, so that space must stay at the end of the first piece and not be lost before `Arial;}}`. The link-in-fade body breaks after `\\cf4\\f0\\cf4  `, and both of those spaces have to stay before `\\cf5`. The colour table for that case breaks before `\\red209`. I will compare each joined string character by character with the old one. The double backslashes and `\u20ac` escapes must come through untouched. So must embedded escape sequences such as `\x1b[#00FF00my`, which sits inside a single literal and must not be split.

The long `Render(...).contains(...)` and `InsertRtf(cursor, ...)` calls only change where the arguments break. The `<<` message after `EXPECT_TRUE` stays attached to the same assertion. In the processor test the lambda passed to `ProcessorText` gets expanded, but it still returns the same `TProcessorQuery`. The `.toStdString()` call moves to its own line but still applies to the whole concatenated `QString`.

There is no logic to change anywhere else. The other test files get the same formatting and nothing more. I should check that none of them hides a literal split that changes its contents, just as in this file.

For checking, I need no new test. The whole suite should build and pass exactly as before. If a literal had lost or gained a space, the exact `EXPECT_EQ` on the document and the body comparisons would fail, so they already guard the one real risk. Running the formatter again afterwards should produce no further changes to these files. That is what keeps them from drifting again.